A web remote is coming alongside the rig-control server. It has to follow the same access rules and share one count of wrong passwords with it, so a peer cannot get extra guesses by switching servers. Today the password check belongs to rig-control alone. Its notes are always labelled "rig-control", so web log-ins cannot be told apart in the log.

Today the Gate class keeps its password check, login, private. It is reached only through check(), which parses the rigctl "password" command. The failure counts live in failures_, keyed per peer, and every message goes through note(), which hard-codes the "rig-control: " prefix. A second server that wants the same gate cannot call the check directly, and its messages would be labelled wrongly. Writing a second gate for the web side would split the wrong-password count in two. A single shared gate_ in the program, used by both servers, keeps one count.

So I make the log-in public as logIn and give both it and note() a service name. The name defaults to "rig-control", so check() and other callers keep their current output. logIn passes the name to every note it writes. That covers success, a wrong password from a trusted peer (not counted), a wrong password counted towards the limit, and the shut-out. A test should start both servers on 0.0.0.0 and check that each refuses to start without a password and that each raises its own notice.